The attachment names in a message's preview summary do not match the names the same attachments are stored and listed under elsewhere. Unnamed parts show up blank, unlisted parts are skipped, and other names are cut short. The summary should give exactly the stored names, in part order, so users see one consistent name for each attachment.

BuildMailPreview builds its own list today. It skips any attachment whose Listed flag is false, cuts each raw Name at its first U+0000, adds a comma after every name, then pops trailing commas. So an unnamed attachment gives an empty entry, and a name that really ends in a comma loses it when it comes last. The document builder and ListStoredAttachments instead call MakeAttachmentName with a running number over all attachments. That produces the sanitized name or the "attachment-N" fallback. The two outputs diverge.

I'll use the shared MakeAttachmentNames helper, now under mail/, and join its results with a comma before every entry except the first. Nothing gets trimmed afterwards, so names keep their own commas. I drop the Listed filter on purpose. The numbering counts every attachment, so filtering would break the match with the stored names. Whether anything relied on unlisted parts being hidden still needs a look. A test should check that the summary equals the comma-joined stored names, that an unnamed attachment gets its numbered fallback, and that a name ending in a comma survives intact.